When a second copy of the trainer is started on the same documents folder, the "already running" warning always appears in English, whatever language the user has chosen. That message should be shown in the user's language, like the rest of the app.

Today holdDocumentsFolder shows a QMessageBox whose body is a fixed English sentence asking the user to use the window that is open. The function has no way to translate it. main also calls it before the Localisation object exists, so no translated string could be passed in anyway. Rather than have this small lock helper depend on the localisation machinery, I'm having the caller pass the text in as a third parameter, next to the title. The helper stays easy to test, and it still keeps its object name for the dialog. In main, I move the lock check to just after Localisation is built and pass localisation.tr("app.alreadyRunning"). It still comes before AssetLoader and the other steps that might write.

The header declaration and its comment need the new parameter. The translation files probably need the app.alreadyRunning key, and that still needs a look. The tests should pass a text and keep checking that the dialog shows that text and the title, and that a first start shows no dialog.